Several places in the main window code share a small "run this step and ignore any error, but never swallow a program-end request" wrapper. Each file keeps its own private copy. On top of that, every plain `catch (const std::exception&)` has to remember to rethrow `sys::ProgramEnded` first. If one forgets, an exit request is quietly eaten and the program carries on.

I want one shared way to run a best-effort step. I also want ordinary error handlers to be unable to swallow a program-end request, so this guard no longer has to be repeated by hand.

Right now this file defines `IgnoringErrors` in its anonymous namespace. It runs the step, rethrows `sys::ProgramEnded`, and drops any `std::exception`. `OpenDiveLog`, `CreateNewDiveLog` and `mnuExit_Click` use it for the cleanup and refresh steps: closing form 9, reloading the dive list, selecting the Personal nav item, enabling navigation, closing the database, backing up and removing the tray icon. `LoadDatabase` and `CreateNewUser` have their own try blocks, each with a `catch (const sys::ProgramEnded&) { throw; }` placed ahead of the `std::exception` handler. The dive-view navigation file carries an identical copy of `IgnoringErrors`.

The duplication is only the visible symptom. The real problem is that the rethrow clause is needed at all. It is probably there because the program-end signal can be caught as a `std::exception`. That means every new handler written anywhere is a chance to lose an exit, and nothing in the code warns about it.

Moving the helper into a shared header would fix the copies, but `LoadDatabase` and `CreateNewUser` would still need their hand-written rethrows. So I want two things in the system layer next to `sys::endProgram`. The first is a single best-effort runner, `sys::attempt`. The second is a program-end signal that an ordinary `std::exception` handler does not match. With both in place, the explicit rethrow clauses here can simply go. `LoadDatabase` keeps only its `catch (const std::exception&)` that sets `ready = false`, and `CreateNewUser` keeps only the one that shows the "Could not add new diver" box. I don't want a macro or a per-file template, because either would keep the same trap in place.

Behaviour has to stay the same. `sys::attempt` should swallow `std::exception` and nothing broader. If it caught everything, it would hide more than `IgnoringErrors` did, and it might also catch the program-end signal. In `OpenDiveLog`, `sys::endProgram(0)` sits outside any wrapper after `CloseLogDatabase` when the user declines to retry, so that path must still end the program. The recursive `OpenDiveLog()` retry is untouched. In `mnuExit_Click`, the final `sys::endProgram(0)` also stays outside the wrapped steps. The backup still runs only when `logWasOpen`, meaning `LogOpen && LogDatabase`. Steps such as `LoadDatabase` that run inside `sys::attempt` may themselves reach `endProgram`, and that has to propagate through both layers. Any `catch (...)` elsewhere in the project would still catch the signal, so those spots need a look.

Beyond this file, the dive-view file's copy of the helper has to go too, and its calls become `sys::attempt`. I also need to search the project for every remaining `catch (const sys::ProgramEnded&) { throw; }` and retire each one once the signal no longer falls under `std::exception`. While I'm editing the include block, I'll move `logdb/DBUpdate.h` into alphabetical order.

A test should pin down four things. First, `sys::attempt` swallows a thrown `std::exception` and returns normally. Second, a step that calls `sys::endProgram` inside `sys::attempt` still ends the program. Third, a plain `catch (const std::exception&)` does not catch the program-end signal. Fourth, at the form level, a failing `LoadDatabase` leaves the log marked not ready instead of escaping, and `mnuExit_Click` still closes the database, backs up and ends the program even when an earlier cleanup step throws.